The "印刷" button in the fine aggregate window is disabled because the aggregate test summary sheet print is not part of the program yet. Users need to print or preview that sheet from the window, so its summary form has to be ready from start-up.

The start-up window table maps "TFormKotuzaiSikenItiranhyo" to nullptr, so that form is probably never created when the application starts, unlike the entries that have a creator. The fine aggregate window's new print path fills and draws the sheet through KotuzaiSikenItiranhyoObj. PrintNewAggregate returns early when that object is missing, so a print would silently do nothing. I am wiring the entry to CreateGlobal<TFormKotuzaiSikenItiranhyo, &FormKotuzaiSikenItiranhyo> and including its header. This fits how the table already builds other global forms, and it avoids lazily building the form from inside TFormSinkotu.

Building the form at start-up probably touches the aggregate test summary table. That likely explains why the main-window test now creates TKotuzaiSikenItiranhyo::kTable first if it is missing, so start-up asks nothing. I still need to check what the form does at creation when the table is absent. Tests should pin down two things: start-up with the table present opens no extra dialog, and the fine aggregate window's "印刷" button is now enabled.